If a quit request (SIGINT, SIGTERM, the session ending) arrives while a warning box is open, the box closes, but the loading that raised it can miss the quit and put up the next box. The game should then end promptly, with no further boxes in the way.

Today the warning box loop waits on SDL_WaitEventTimeout. On SDL_QUIT it pushes the event back into SDL's queue and returns BoxEnd::Quit. The loading code looks for a close in the program's own message queue before each step, and a quit sitting in SDL's queue is not there yet. It can also sit behind SDL's bookkeeping events, so the next ShowWarningBox runs first. I will post WM_CLOSE straight into the program's queue with detail::PushInput. Then an InputWaiting(WM_CLOSE, 0) check finds it at once, and ShowWarningBox can send the report to stderr instead of opening another box.

I am also dropping SDL's own wait, here and in detail::PumpEvents. SDL wakes a waiting loop by sending an X event to a window it picks, and a push from another thread can race the box window's destruction. That X error ends the program. Instead I will poll with a NextEvent helper that never waits and sleep WaitStepMs between polls. The BoxEnd::Quit comment must change to say WM_CLOSE waits in the message queue. The test should check that InputWaiting sees the WM_CLOSE and that exactly one is queued.